When the program with a window talks to a device over a serial line, the window freezes for as long as a read or a write waits on the line. An answer can take a few hundred milliseconds to trickle in. The window should keep handling its events during those waits, so that it stays responsive while the device answers.

In the serial transport, the write loop pauses in 5 ms steps while the output queue drains. The read loop calls ::poll for everything that is left before the deadline, rounded up to milliseconds. Nothing runs on the caller's thread during either wait, so a GUI caller stalls for the whole exchange. The base Transport class is getting an optional hook that runs every slice. It also gets waitSlice(), which caps a single wait at the slice only when a hook is set, and waited(), which runs the hook at most once per slice of real time. That keeps this loop's structure intact, and it avoids moving I/O onto a second thread.

I clamp the poll to waitSlice(left) and call waited() on a poll time-out, after each drain pause, and after a read that returns bytes. That way a steady trickle of bytes still lets the window breathe. The deadline checks stay as they are. Because waited() throttles itself, calling it often does no harm. A test should set a hook with a counter and check two things: it fires during a long read, and it never fires when no hook is set. The simulated transport needs the same treatment in its realtime sleep.